The result service only works reliably for some clients. A client that half-closes its sending side, one that closes right after reading its reply, and one that keeps its side open and reads to the end should all get the same reply and trigger the same action, for every request verb. Idle connections must not hold up other callers. Requests that arrive while the program holds them must wait rather than be dropped. Pending choices must not grow without limit. Connections from other local users must get no reply. These behaviours need tests so they stay fixed.

The service tests reach the server through the ask() helper, which goes through Qt sockets. The bare "exit" request is sent with close_after set. That covers only the kind of client the helper models. The server side is moving off QTcpServer and QTcpSocket to its own loop over system sockets. Once that happens, how a client ends its request becomes the detail that decides whether it is served. A tool like nc -N half-closes. A script closes as soon as it has what it expects. Another client never closes and waits for the service to end the stream.

So I want a client I control at the system-call level: a plain socket on its own thread via std::async, with three modes. HalfCloses shuts down writing after sending and then reads. ReadsToTheEnd reads until the stream ends. ClosesAfterReading reads only the reply it expects and then closes: one byte for "stat", and for "data" the 10-byte length header plus the length it gives. For requests with no reply it waits for the end of the stream anyway. That is deliberate. A socket closed before the service takes its bytes no longer shows an owner, so the service cannot tell who sent them and drops them. The test should not expect otherwise. Every read is bounded by a 5-second poll, so a misbehaving server fails the test instead of hanging it.

The data-driven test crosses every verb with every client mode. The cases are cidx, star, stat, iset, oset, idpt, odpt, data, exitT, and "exit" without its byte. The bare "exit" pairs only with the half-closing client, because without its byte the request is complete only when the stream ends. The iset and idpt paths must exist, so a second QTemporaryDir member, _files, supplies the paths in the _data function, and the test body creates empty a.zts and a.ztc files there. For each row I check the exact reply, or for data a consistent frame. Then I check that exactly one of the expected signals fired and none of the others, and for exit, its boolean. The existing bare-exit line in requestsBecomeSignals moves to the half-closing client too.

Idle clients are next. Eighty non-blocking connects that never send are more than the listen backlog. If the server handled them one at a time, 80 idle clients at a 3-second timeout would take four minutes. With the timeout set to 3000 ms, a "stat" behind them must answer in under 4000 ms, which proves the idle clients expire side by side.

For held requests, I hold, send exitT and stat, and wait 600 ms, which is twice the fixture's timeout. Then I assert that no exit fired and that stat's future is still pending. After serving resumes, both requests must finish and the exit must fire. For pending choices, I send max_pending_choices + 20 star requests. The list must stop at the maximum, the star signal must count the same, the last entry must be max_pending_choices − 1, and stat must report "1".

The other-user check forks. The child drops to uid 65534, sends "data", half-closes, and expects end of stream or reset with no reply bytes. The parent waits up to about 5 seconds for the child, then confirms that its own user is still served by an exitF request. This needs root, so it skips otherwise. The new includes cover QElapsedTimer and the POSIX socket, poll, wait and unistd headers.